The chart legend (the eight setting lines and the ten-row symbol table) still draws by asking the device whether it is the screen or the plot file and branching. It issues screen label calls on one side and raw plotter commands on the other. The protractors and curves are moving to a shared plotter interface, and the legend should work the same way so there is one drawing path. The legend should also stop writing the label unit into the chart settings as a side effect. The screen layout and the plot-file output must stay exactly as they are today.

Today DrawLegend takes a ChartDevice and a mutable Chart. It first recomputes s.LabelUnit from ChartLabelUnit(PlaneXMin, PlaneXMax) and stores it in the settings. It then splits on dev.isDraw() and dev.isFile(). The screen branch sets pen colour PenColor[0] and places six setting lines in three columns of two rows. Those rows and columns are hard-coded from 3150 and -500. It places the symbol table in two columns right of the chart, all through DrawLabel at 1.2 times the unit. The file branch writes an SI command built from PlotTextSize2, then pairs of PU/LB commands through a local PlotText helper. That puts all eight lines above the chart in two columns and the table in one column at topRightX + 600.

The problem is that the legend knows about device kinds and HP-GL mnemonics. Neighbouring code now goes through PenPlotter: pen slots, move, direction, text with a Label, and resetDirection. So the legend is the odd one out. The layouts genuinely differ, because the window has room above the chart and the paper beside it. So I can't merge them into one set of labels. Instead each text is emitted once and marked for one side. Screen texts carry onPlot = false and an explicit size. Plot texts carry onScreen = false. I add two small constructors, ScreenText and PlotText, and split the body into ScreenLegend and PlotLegend. DrawLegend then just calls both, and the plotter drops whatever the current side does not show. That keeps each layout readable as a whole rather than interleaving them.

The label unit write goes away. DrawLegend can then take a const Chart, which matches DrawShfProtractor. But it still reads s.LabelUnit, so something has to set that field before the legend is drawn. I need to check the caller and probably move the ChartLabelUnit computation there; otherwise the legend would read a stale or zero unit. The literals 3150 and -500 become kPlaneYMax and kPlaneXMin from the plane header. I have to confirm those constants hold exactly those values so the "start-up window whatever the zoom" placement doesn't shift.

The pen now comes from out.pen({PenSlot::Scale}) instead of PenColor[0]. I must check that the Scale slot maps to that colour on screen. The old file branch selected no pen in the legend, so I need to see whether a pen call on the plot side emits an extra select command that would change the file. Likewise the old SI command carried PlotTextSize2 and twice PlotTextSize2. out.textSize(s.PlotTextSize2) has to produce that same pair.

Smaller details: the loops now run over rows.size() with size_t, and j is cast to double before multiplying by k or 15. That gives the same values as the old int arithmetic for ten rows. The plot side keeps its mixed spacing for the right column, which uses PlotTextSize1 for three lines and sz for the fourth. It also keeps its odd order, lines[7] before lines[6]. Both must be preserved as they are. Plot table rows still concatenate first and second into one text.

A test should render the legend through a recording plotter for each side. For the plot file, the command stream should match the old output byte for byte, including the text-size command and the absence of stray pen or direction commands. For the screen, the label positions, the 1.2-unit size and the colour should match the previous ones. It should also check that no text leaks to the wrong side, and that the label unit is set by the caller before drawing.